The sources do not share one layout. Some files use two-space indentation with opening braces on the same line as function and class heads. Others, such as the fuzz harness helpers, use four spaces but still break template heads onto their own line, push short `if` bodies onto separate lines, write braced lists without inner spaces, and wrap calls that would fit on one line. Reviews get cluttered with layout noise and every editor reformats differently. I want the whole tree in one consistent style, with no change to behaviour, so that later reviews show only real changes.

The fuzz helpers `WalkMarkup`, `LayOutAndPaint`, `DrawImageDescription` and `DrawTaggedText` already use four-space indentation and put braces on their own line for function bodies. On those points they already match what the rest of the project is moving to. They differ in smaller ways. `template <class Node, class NodeText>` sits on a line of its own above the signature. One-statement `if` bodies such as `pending.push_back(root)` and the `ReportWrongResult` call get a line each. Braced initialisers are written `{0, 0, 400, 300}` with no inner padding. The `DrawMarkupText` call is wrapped with `uStyle` pushed onto a continuation line.

The other sources are further off. They use two-space indents, attach braces to function and class heads, and put two spaces before trailing `//` comments. The need is not a bug. The tree has no single style, so each file reads differently and any hand edit invites incidental reformatting.

I want one formatter style that is applied everywhere, rather than fixing these helpers by hand. The target for this file is clear from what I am settling on. Template heads stay on the same line as the declaration when they fit. Short `if` statements collapse onto one line. Braced lists get a space inside each brace, as in `{ 5, 5, 195, 115 }` and the `for` range lists. The long `DrawMarkupText` call joins into a single line. `DrawImageDescription` still keeps its template head on a separate line. It probably would not fit on one line with that signature, so I leave it where the formatter puts it rather than forcing it. Restyling only the files I touch would just move the inconsistency around. Running the formatter over everything in one sweep keeps the layout churn in one place.

Edge cases are about layout only. Nothing here changes tokens except whitespace and line breaks. The `for (const RECT& rc : { ... })` and `for (UINT uStyle : { ... })` loops keep the same initializer lists and only gain spaces. The casts inside the `uStyle` list stay as written. The comments above each helper are untouched. The `(void)nChars;` line and the `nLinks < 0 || nLinks > 8` check keep their exact conditions. The `RECT rcLinks[8]` and `String sLinks[8]` arrays keep their bounds. I need to be careful that collapsing `if` bodies never swallows a following statement. Each collapsed `if` here has exactly one statement and no `else`.

The same pass reaches the window class, its header and the test handlers. There, functions and classes get braces on their own lines, and bodies move from two to four spaces. Empty bodies become `{ }`. Trailing comments such as `// namespace` and the one after `kBrowserStyle` drop to a single space before `//`. Any remaining sources need the same run so the tree ends up uniform. The formatter's configuration also needs a look to confirm it encodes these choices.

For verification, behaviour must be identical. The project should build cleanly. The fuzz harness should run its corpus the same way as before. The existing tests for the window and the client handler should pass unchanged. The best thing to pin down is that running the formatter again over the tree gives no changes. A check like that in the build or review flow would keep the style from drifting again.